Exporting a test to a Word document needs clearer behaviour around the saved file. The export should be named after the test, and a second export of the same test should sit beside the first without overwriting it. When no desktop program can open the exported document, the file should still be stored. The user should then get an information message saying where the file was saved and asking them to open it themselves. No progress or info window should be left on screen.

The test view can already export a document with one picture per question. What is not pinned down is what the user ends up with once the document is handed to the desktop. I want the file to take the test's name, "Тест Тест.docx" for the demo test. A repeat export should get a numbered sibling, "Тест Тест (2).docx", rather than overwriting the first. Both files should land in the user's documents folder. If the opener reports failure, the export must not look like an error. The file exists, so the right message is an information dialog that gives the native path and tells the user to open it by hand.

The test covers both cases in one run. The first export goes through the default opener. The second goes through a replaced opener that records the URL and returns false. Both recorded URLs must map to the two expected paths, and the fake office must hold both files. Exactly one dialog may appear. It must be an mtInformation MessageDlg with the path joined by carriage returns. The info window must be gone afterwards, the Word application must still be alive, and the picture count must still add up.

Beyond the dialog, two things probably need a look: where the export picks its file name and handles collisions, and whether the progress window closes on the failed-open path. Setting the opener and reading back the fake office's files may also need support in the test fixture.